Opening a chart that turns out to be damaged, cut short, empty or missing can leave the editor half-changed: parts of the old chart, such as its pictures, or its undo history are lost even though nothing new was loaded. A failed open should leave the chart, current level, history, file path, info page, sample lists and view exactly as they were, and tell the user which file could not be opened and why. Opening a file whose extension the editor does not read should likewise leave the chart and its history alone.

Today the document hands out raw record pointers through `GetLevelRecord`, and a load writes into the live model as it parses. If the file is bad partway through, whatever was already overwritten stays overwritten. I want a load to fill a separate chart value and install it only once the whole file has been read. So the document gains a `Chart` value type, read through `GetChart()` and written through `MutableChart().MutableRecord(level, index)`, which returns a reference instead of a pointer. That also makes "nothing changed" easy to assert: copy the chart before the open and compare it afterwards.

That name collides with code already in the tests. The test fixture class `Chart`, which writes notes and tempos straight into the model, shares a header that test files include next to the document headers. I rename it `TestChart` and leave its behaviour as it is. It still bumps the header's note count and last cell per note, and `SaveTestChart` takes the renamed type. The benchmark's free function `Chart(bool)` also shadows the type, so it becomes `SharedChart`. I considered putting the model type in a namespace so the fixture could keep its name. But the model lives at global scope alongside `CBeatDeskDoc`, and renaming the test-only side touches the fewest lines. The fixture's `Put` and every other direct writer, such as the random filler and the maximal benchmark chart, switch to `MutableRecord`, taking the address where the existing code expects a pointer.

The tests should cover four inputs: random noise, a good file cut in half, an empty file, and a missing file. After each failed open, the chart compares equal, the undo count, level and path are unchanged, the form title and first WAV row are unchanged, and the view receives no calls. The user sees exactly one message, which starts with "Cannot open the file <path>: ", is followed by a reason, and has the caption "Error". At the reader level, the recorded error offset should point at the bad field. For example, it should be 268 for an oversized song image, and the previously loaded picture should survive.